When a battle ends in a retreat or a surrender, the text bar says nothing about it, and the result panel always names the attacker as the one who fled, even when the defender ran. Long hero names can also spill past the panel's text column. The bar should announce who left, and the panel should name the side that actually retreated or surrendered.

Today open_result_screen sets losing_side from retreating_side or surrendered_side, switches the overlay to Result and calls result_hook. Nothing reaches the message bar. The retreat text is built in the drawing code from attacker_side.name, whatever retreating_side holds. I want one member, flight_lines, that returns the catalogue's lines for the outcome and takes the name from side(retreating_side ? 1 : 0) or side(surrendered_side == 1 ? 1 : 0). When the name is empty it falls back to BATTLE_HERO_FALLBACK or BATTLE_YOUR_HERO. open_result_screen joins those lines with spaces and pushes the result as a message for retreat and surrender only. The drawer can then feed the same lines to its fitting helper, so the panel and the bar never disagree on wording. flight_lines reads the outcome member rather than the argument, so I need to check that outcome already equals result when the message is built.

Any outcome other than a retreat goes down the surrender branch, which is fine because the function is only called for those two. The drawing side needs column fitting and a clip on the walking strip. The test should load the English catalogue and check the exact bar message for a retreat by either side and for a surrender, with a short name and a very long one. It should also check that no lit pixels fall outside the result text column or the bar's text area.